Some source files do not match what the project's formatter produces. In this PNG test, the concatenation that builds the memory-capped render command is wrapped differently from the formatter's output. The code should match the formatter exactly, without changing behaviour, so that format checks pass and future edits do not carry unrelated whitespace churn.

The test that refuses a file too small for its declared size builds a shell command from several pieces: kMemoryCap, the quoted QF_HOST_EXE, "render floral", the option, the input path, the -o target from qfhost_test::TempFile("tiny_out.png"), and the stderr redirect to err. It breaks that expression across lines at points the formatter would not pick. The formatter fills each line up to the column limit, so option belongs on the first line and the TempFile call on the second. Nothing is wrong with the command itself. This is layout only.

I rewrap the expression exactly as the formatter wants it and keep the pieces in the same order, so the command string is byte-for-byte the same. The other files get the same kind of rewrapping, except one, where the ELF magic literal "\x7F" "ELF" is respelled as "\177ELF". The test needs no new assertion. It should still pass unchanged, and a formatter check over the tree should report no differences afterwards.